Building a receipt spends too much time appending to the writer's byte buffer a few bytes at a time, with a capacity check on every command. Receipts should be assembled with far less per-command overhead. The printed bytes, including column positions, must stay exactly the same.

Today `EscPosWriter` reserves 4096 bytes and appends every command with `bytes_.insert`. Each short ESC sequence pays for a vector insert and its capacity check. `placedText` also computes column positions in doubles and rounds them with `std::round`. I will keep `bytes_` sized ahead of need, starting at 8192 bytes, and track the written length in `size_`. A single `extend` grows the buffer by doubling, or to `size_ + count` if that is larger, and hands back a pointer to write to. `put` copies a short command through it. Because `bytes_` is larger than its content, `bytes()` has to return a span over the first `size_` bytes. Callers that relied on getting a `ReceiptBytes` reference still need a look. `takeBytes` must hand back only `size_` bytes and reset the count.

For positions I count in half dots. Doubling the old centring formula gives `start + to - length`, and right alignment gives `2 * (to - length)`. Both are clamped at zero before they are rounded half away from zero. That removes the floating point and `<cmath>`. `encodeAppend` changes alongside it: it resizes the vector once, growing it by 3/2 of the input plus one byte, and writes through a pointer. A `static_assert` on the replacement table guards that bound, and the vector probably needs trimming to the bytes actually written. Tests should pin byte-identical output against the old writer. They should cover centred text where `to - from - length` is odd, right-aligned text that clamps to 0, growth past 8192 bytes, and a second receipt after `takeBytes`.